The jingle entries in the Jingles menu are greyed out when the jingle slot is empty or its file is missing. Nothing tells the operator why. The menu walk now fails on any greyed entry that does not explain itself. A disabled jingle entry should show a short tooltip that says either that no jingle is assigned to the slot or that its file is missing. Menus elsewhere already give reasons like this.

Today BuildJingles adds one action per slot to mnJingles. CheckJingles sets each action's text, sets it enabled from `exists`, and sets its tooltip to `hint`. QMenu does not show action tooltips unless tooltips are turned on for that menu. So even when `hint` is set, the operator sees nothing over a greyed jingle. I'm turning tooltips on for mnJingles. The call sits inside the per-slot loop, so it runs more than once, which does no harm. For a non-existent jingle I'll use the shared SetEnabledOrHint helper that the other menus now use. It picks NoJingle when `j` is empty and JingleMissing otherwise. That way the wording stays the same across menus instead of being written out by hand here.

I clear the status tip on every pass. Otherwise a reason left over from an earlier state could stay after the file shows up again. I still need to check whether SetEnabledOrHint overwrites the tooltip set from `hint` or adds to it. For enabled slots it isn't called, so they keep `hint` as their tooltip. A test should open the Jingles menu with one empty slot and one slot pointing at a missing file. It should confirm that both entries are disabled and that each tooltip gives the matching reason.